Drop the shared free list behind each connection's input buffer. Every connection should own an ordinary input buffer, and a freshly accepted connection should be read the same way as any other. The pooled first block and the special first read add allocator plumbing and a second read path, including a raw recv with a posted completion. They should go so the input side is simpler to follow and maintain.

Today the session's input buffer is an `input_buffer`, a beast `basic_flat_buffer` over `pooled_allocator<char>`, so its first block comes from a free list. `closed()` consumes the buffer and calls `shrink_to_fit()` so that block goes back to the list. On the transport side, `plain_conn::do_read` takes a shortcut for an inbound connection that has an empty buffer, wants complete messages only and is not quiet: it goes to `read_first`. That function calls `::recv` directly into the buffer. On EAGAIN it shrinks the buffer and falls back to `wait_readable`. Otherwise it posts `on_read` so the read completes later. `plain_read_min` is tied to `pooled_block_bytes`. I want to remove all of this.

In the session, the buffer becomes a plain `boost::beast::flat_buffer`, the `buffer_pool.hpp` include goes, and `closed()` only drops the body and its budget. The input memory is then released with the session itself. I still need to check that nothing relies on `closed()` emptying `inbuf_`; `drop_input()` still consumes it.

The connection's `inbuf_` reference changes type to match. `plain_read_min` becomes a literal 4 KiB. `read_first` and `wait_readable` go away, with the `async_wait` inlined back into `do_read`. A quiet connection still shrinks its buffer before waiting. Whether the pool header has other users needs a look.

Tests should pin down three things. An accepted connection whose request has already arrived is still served. One with nothing pending waits instead of spinning. `closed()` still returns the body budget.